Deciding whether two paths name the same database file is written out twice today: once when opening a database and once when checking a backup target. Both places should share a single "same database" test so they cannot drift apart and miss a symlinked or hard-linked path.

Right now DatabaseActions::openDatabase and targetInUse both spell out the same condition: compare DatabaseLock::realPath of the two paths, and if that fails, fall back to sameFile from platform/FileSync.h. The first catches symlinks and differently spelt paths, even for a file not yet created. The second catches a second hard link by device and file number. Because the check is duplicated, a fix to one copy could easily skip the other. I am putting it on DatabaseLock as a static sameDatabase(a, b), since realPath already lives there and the class owns the idea of "this database file".

The DatabaseLock source takes over the FileSync include. openDatabase no longer needs it and drops it. The backup code probably still needs a look for any other use. The order stays realPath first, then sameFile. That keeps the real-path comparison ahead of the device and file-number query and keeps the behaviour identical.

Tests should pin down four cases: identical paths, a symlink to the open file, a hard link, and a path whose file does not exist yet. Distinct files must still compare unequal.